The AVX2 text-merge routine, text_merge_avx2, still walks its row 16 bytes at a time with 128-bit operations, even though it is compiled for AVX2. Merging text codes into the index and flag buffers is on the per-line compose path, so it should use the full vector width for the bulk of a row. Results must stay byte-for-byte identical to today's, in both opaque and transparent modes.

Today text_merge_avx2 loops from 0 to n in steps of 16 using SSE intrinsics. Each step sets a flag of 1 for every nonzero code. When opaque, it writes the codes and flags outright. Otherwise it probably keeps the old index where the code is zero and ORs the new flag into the existing one. I want to run the same logic 32 bytes at a time with __m256i loads and stores. In the opaque path the codes are stored and the drawn mask becomes the flags. In the transparent path I blend the codes into the index wherever a code is nonzero, and OR the drawn mask into the flags. Codes are 0–15, so a signed cmpgt against zero gives the same mask as "not equal to zero". That lets _mm256_blendv_epi8 use it directly.

I keep the existing 16-wide loop as a tail, continuing from the shared x, so rows whose length is an odd multiple of 16 still finish. The old loop stepped in 16s with no scalar remainder, so n is probably always a multiple of 16. Whether the buffers may be over-read past n still needs a look. Tests should compare this output against the scalar or SSE path for both opaque values. They should cover n = 16, 32, 48 and larger, a mix of zero and nonzero codes, and preset index and flag contents so the transparent merge is really checked.